On the login screen, choosing "Create" on an empty character slot does nothing: the slot just stays on the list. Players need to get through the character creation pages, which means typing a name and profile lines, clicking elements and confirming with Enter, so that a new character can actually be made.

Today L001_Login::OnCommand takes the typed line and drops it, and the class has no key handler. StartCreate leaves an empty slot on the list, and OnLBDn is empty. I am putting the page logic in a separate CharCreation member that is a friend of the login class, so it can use the windows, slots and chat box. That keeps the login class from growing a second state machine. The login class then only forwards input to it. Chat-box lines go to m_Creation.OnCommand only while CharCreation::IsPage(m_nState) holds and the screen is not closing. A new OnKeyDown override compares vk with plat::win::vk::kReturn, which needs the keys header, and calls m_Creation.OnEnterKey.

The Enter forwarding does not check the page state, so OnEnterKey probably has to ignore Enter when no creation page is up. I need to check that. Nothing is forwarded while m_bClosing is set. Tests should drive this the way a player would. They list the demo account, choose an empty slot and press Create. Then they type lines into the chat box, press Enter, click elements, and check the state, the record, and any system message. The demo server has to accept creations for this to work.